Several loaders that read binser objects member by member each carry their own copy of the same loop head. Each copy skips what the previous member left unread, reads the name, stops on a non-string name, reads the value, and sorts End and Error into closed, stopped or malformed. Each also declares its own Load enum. This duplication should be collapsed into one shared piece in the binser header, so the loaders stay consistent and new ones are easy to write.

Every loader I'm looking at (gradient keys, the gradient itself, curve tangents, curve keys) starts each pass of its loop the same way. It calls skip_to_level, returns Malformed if that fails, and reads a name value. End means Closed, Error means Malformed, and a non-string name means Stop. It then reads the value with the same End and Error checks. Two of them also record r.offset before reading the value so their diagnostics can point at it. I'll give binser one function, read_member, that does this and fills a Member holding the name, the value and value_offset. It returns nullopt when a member was read and an Object_End otherwise. The loaders' own Load enums then become aliases of Object_End.

The ordering stays exactly as it is. An End in place of the value still means Closed. On Malformed the reader's offset stays where the input gave out, because callers pass r.offset to malformed(). The name is a string_view into the input, so it has to outlive nothing beyond the reader. Tests should cover each outcome: a normal member, an End at the name, an End at the value, a non-string name, truncation, and a correct value_offset.